When a stop request arrives while a file is being replayed in segments, some of that file's segments are replayed and the rest are not. The file then vanishes from the run's results and nothing says so. Users cannot tell whether it was skipped, failed or never started. The run should report which file was left out and how many of its segments were replayed before the stop. Files delivered before it must still come through, and a stop that falls between files must report nothing as left out.

In runFiles, the delivery callback treats an empty unit as the stop and returns false right away. If segments of a file have already gathered in `parts`, they are dropped without a trace. That is correct, because a file's record needs every segment, so a partial file must not appear in `files`. What is missing is a record of the loss. I'll add an optional `left_out` to RunRecords holding the planned file index, how many segments were done and the file's segment count. I fill it in at that moment from `parts.back().unit` and `parts.size()`, and only when `parts` is non-empty. That way a stop between files leaves it unset. The alternative of pushing a partial FileRecord into `files` would break the rule that records are whole.

On the CLI side, replayFiles should print a line to stderr after the interruption note. The line names the wav, gives "N of M segments replayed before the stop" and explains that the result needs every segment. Formatting it in its own helper keeps replayFiles short. While I'm there, the concludeRun doc comment sits above the wrong function and should move.

The test uses one worker and a stop predicate that counts how often it is asked. The first file is shorter than a segment, so it is one unit. The second file is five seconds long with 1 s segments, which gives five segments. Stopping on the fifth ask should deliver a.wav and report file index 1 with 3 of 5 segments done. This assumes the runner asks once per unit before starting it, which I should confirm. A second case stops after the first unit and checks that one file is delivered with no `left_out`.